A global "starting up" flag in the run state marks that the splash has not yet handed over to the main window. It duplicates what the splash and main-window hand-over can tell for themselves. Remove the flag so the start-up state has one source of truth and cannot drift.

The run state carries StartingUp, which start-up sets and the main window clears when it takes over. It has an inline alias next to CancelFlag. The hand-over itself now lives in the main window's entry: the show member is documented as the splash's hand-over, with the next activation being the run's first. Also, setSplashStatus is to do nothing when no splash is up. So whether we are still in the splash phase is better answered by whether a splash exists than by a separate boolean someone must remember to clear. I'm dropping the field and its alias rather than keeping them in sync, because a stale true would quietly misroute the status text.

Every reader and writer of StartingUp needs a look and a rewrite. The ones I expect are the start-up code that sets it, the main window that clears it, and probably the file loader that chose where to report read errors. The build will list any I miss. Tests should pin down two things. A read error during start-up must reach the splash status line. After hand-over, setSplashStatus must be a harmless no-op.